Two parts of the mail tooling each write the date as it appears in mail headers. The message assembler keeps its own formatter, and another one lives with the attachment stripper. Two copies of the same RFC-style date logic can drift apart, so assembled messages and stripped messages could end up with differently formatted dates. Assembled messages should use the single shared formatter, so there is one place to fix or test header dates.

Right now MessageAssembler::MailDate builds a string such as "Wed, 16 Dec 2026 12:07:00 +0100" by hand. It takes day and month names from static tables and writes the day of the month with no padding. It builds the zone from offsetFromUtc in minutes, splitting it into hours and minutes with std::abs and zero-padding each to two digits. Assemble calls it first thing for a.Now, before it checks whether any parts are kept. The header declares it publicly. The attachment stripper apparently needs the same formatting, and keeping two implementations is the real problem.

I could move both into a new utility file. But AttachmentStripper.h already gives a header-date formatter that this file can include, so the smaller step is to delete MailDate here, include that header, and have Assemble call MailHeaderDate. The public declaration in MessageAssembler's header goes too, along with <cstdlib>, which was only there for std::abs. I still need to look for any other callers of MessageAssembler::MailDate, most likely tests, and point them at the shared function. I also need to check that including the stripper header here adds no awkward dependency.

The risk is a small behavioural difference. The shared function must produce the same day padding, the same weekday and month abbreviations, and the same sign and padding for negative or half-hour offsets. A test should fix a.Now, check the Date line Assemble emits against the documented example, and also cover a negative offset with nonzero minutes, such as -0330.